The form view has no way to reach the stream reaches of a model, and no map of the locations. Users should be able to open a dialog that names the reaches and sets how each location's depletion is apportioned among them. They should also be able to open a map of reaches and locations that stays in step with the form, so that a click on a point selects that location's row.

The form view already opens its model dialogs from the VEK menu. OnResponseMethod and OnResponseTables each end any cell edit, bail out if there is no document, and run a modal dialog on doc_. The reaches dialog fits that same shape, so OnReaches builds a ReachesDialog and calls exec. The map is different. It is modeless, it belongs to the document, and it is shared by the document's views. So OnMap asks the document for it through showMap and does not create it here. It then tells the map which location is currently selected.

A click on the map has to select a row as a click on the row would. I add a public selectLocation that ends the cell edit and goes through d_->selectLocation and showSelectedRow. It ignores a missing document and any index below 0 or at or beyond locations.size(). A later edit could have removed locations the map still shows, so that check matters. Because OnMap can run many times against the same map, I connect locationChosen with Qt::UniqueConnection so clicks do not select several times over. The header needs the three new declarations, and the main frame needs menu commands. A test should check that an out-of-range location is ignored and that reopening the map still selects only once.